When a filled template is turned into a PDF, the filled text form fields reach the converter still as form fields, with their field marks and FORMTEXT instructions around the entered value. The printed result should show each filled text field as ordinary text: the entered value in the field's own formatting, with bookmarks kept in place. Check boxes must stay fields so their checked state still shows. A text field that holds another field inside it should be left alone. The benchmark should fill documents exactly the way the program does.

Right now the fill path builds a DocxTemplate, applies each DocumentStep and packages the result. The text fields stay intact: a begin run carrying ffData with textInput, an instrText run, a separate run, the result runs, and an end run. The PDF gets all of that field structure. The fix is to remove the mark and instruction runs of every legacy text field after filling, so only the result runs remain. A text field is recognised by a textInput child in its ffData, so check boxes are skipped.

I only flatten a field when its shape is plain. The begin run and every run holding a fldChar must contain nothing except rPr, fldChar and instrText. Before the separator, any other run has to be marks-only as well. If another "begin" shows up before the field's own end, the field holds a nested field, and I leave the whole thing alone. A nested field's end would otherwise be taken for the outer field's end. Without both a separate and an end run, I skip the field too. When removing, I drop only w:r siblings from the begin run through the separator, plus the end run. Bookmarks and other non-run siblings in that range stay. Once structure has changed, the byName cache and indexed flag have to be reset.

On the calling side, the fill logic moves out of MakePdf into a FilledDocument helper that returns the package, or an error. It converts the template first if needed, fills it, then flattens. MakePdf and the benchmark both use that helper, so the benchmark measures what the program really produces. A test should cover several things. A bookmarked, bold text field must become a plain bold run holding "40123", with the bookmarks next to it. A checked check box must keep FORMCHECKBOX and show w:checked set to 1. A field containing a PAGE field must keep its FORMTEXT.